At the end of a run, the check of the written project reads the common files again from disk, although step 1 already read them while converting the form files. On large projects this is a noticeable second pass over the same files. The check should use what step 1 already learned about what each common file declares. Its notes must stay correct when a run's renames rewrite files that include a common file.

Today `NoteProjectProblems` calls `ProjectProblemNotes` with only the model, the project directory and the multilang switch, so the check gathers the common files' declarations on its own. `ConvertFormFiles` in `GenerateStep1` already reads those files, and `FormConversion` can now carry what each one declares in `declared`. I keep that in `RunContext` as `common_names`. I move it in only after `NoteLeftOutProcedures` has used `conversion`, which means `conversion` can no longer be const. If the conversion stops on an unreadable common file, step 1 returns before that point. The list then stays empty, but the run is stopping anyway.

The catch is that renames rewrite include files in step 3, and a common file may be among them. Then what step 1 read is stale. I don't try to work out which files the renames touched. I simply fall back to a fresh read whenever `model.ListReplace` is non-empty, by passing an empty list. That needs `ProjectProblemNotes` to accept the list and to read the files itself when it gets an empty one, which I still have to confirm on its side. Renames are the rare case, so the usual run skips the second read. A test should check two things. A run without renames gives the same notes as before. A run whose renames change a common file's declarations is judged on the file as it is now.